The user dialog and the Grundlagen form each ask the same "not saved, save now?" question when closing with unsaved changes. Both repeat the same answer-handling code. I want that rule kept in one place so every dialog behaves the same and cannot drift apart.

Today TUserDlg::FormCloseQuery and TGrundlagenForm::FormCloseQuery both call MessageDlg with mtConfirmation and mbYesNo | mbEscapeCancels, then decode the answer the same way. No closes without saving. Yes runs SaveBtnClick and closes only if the save succeeds. Escape or the box's close button keeps the dialog open. The rule is copied along with its comment, so a fix to one copy could miss the other. Both classes probably derive from TAppDialog, so that is where a shared helper belongs.

I will add a protected static on TAppDialog that takes the question text and a save callback as std::function<bool()> and returns whether the dialog may close. Each caller assigns the result to CanClose and passes a lambda calling SaveBtnClick. The early returns for an unchanged state stay in the callers. DialogForm.cpp needs platform/Dialogs.h, and the header needs <functional>. Tests should pin down four cases: No closes without calling save, Yes with a failing save stays open, Yes with a successful save closes, and Escape never calls save.